The benchmark source does not match the project's formatting rules, and the same drift shows up across other sources and tests. Several statements run past the column limit: the link line in makePage, the definition text built in generate, and two printf calls. Namespace-closing comments also use one space before the `//` where the house style uses several. I want this file brought into line with the project's formatter so that a formatting check passes cleanly, and so that later edits here produce only real changes instead of unrelated whitespace churn. Behaviour must not change at all.

This benchmark generates a synthetic site and measures how the editor opens it. makePage builds each page's HTML from a QStringLiteral with a chain of arg calls. generate assembles the KSD definition text the same way, filling in the folder and a zero-padded page count. open and main print timing and memory figures with std::printf. The logic is fine. The problem is layout: a few of these statements are written on one long line, and the anonymous namespace closes with "} // namespace" using a single space.

The cause is that this file drifted from the formatter configuration the rest of the project now follows. The companion files show the same rules being applied. Trailing comments get multiple spaces before the `//`. Long chained arg calls are broken onto continuation lines. Long call arguments wrap after the opening parenthesis when they don't fit otherwise. So the fix is to run the project formatter over this file, or to lay it out exactly as the formatter would. Hand-formatting in some other pleasing way would be undone on the next formatter run.

Concretely, the `.arg((n + j) % pageCount + 1).arg(j)` chain in makePage gets one call per line under the literal. In generate, the two-part KSD literal moves inside QStringLiteral's parentheses on its own lines, with `.arg(folder)` and the padded `.arg(pageCount, 3, 10, QLatin1Char('0'))` below it. The "pages …, drawn rows …" printf wraps its third argument. The "whole process (start to exit)" printf is too long even with one wrap, so its format string moves to its own line after the open parenthesis. The namespace comment gets the wider gap. The printf calls that already fit stay as they are.

The edge case I have to watch is the string literals themselves. The KSD text relies on adjacent-literal concatenation inside QStringLiteral. Splitting it must keep the two pieces adjacent, with no comma or stray character slipped between them. Otherwise the definition this benchmark produces, and therefore what gfReadKSD parses, would change. The printf format strings must also stay byte-identical, including the goal figures of 1000 ms and 400 MB in the summary line. The argument order for each `%` placeholder must stay the same too.

Nothing else in this file needs to change. The other reformatted sources probably come from the same formatter pass, and I keep each of them whitespace-only as well. The header's aligned extern comments and the test files' wrapped newRow chains follow the same rules.

For verification, no new test fits a layout-only change. What matters is that the file still compiles and the benchmark still produces the same site and output. Running the formatter in check mode over the file should report no differences. Running the benchmark should still print the same lines of figures for the open, scan and editors children, and still exit with 0 when they succeed.